Every test helper that feeds pointer input into the headless host builds its own event by hand. The game driver keeps a private helper for this, and the app fixture fills in kind, coordinates and button inline in three places. The host's key methods repeat the same setup code as well. The headless host should offer one shared way to inject a pointer event at client coordinates. That way the test harnesses stop duplicating the setup and cannot drift apart.

Right now HeadlessHost::PressKey, RepeatKey and ReleaseKey each declare a HostEvent, set kind, vk and alt, and push it onto events. RepeatKey also sets repeat. PressKey and ReleaseKey also set keys_down. On the pointer side, the host only has the generic Inject, so GameDriver keeps an anonymous-namespace MouseEvent builder. AppFixture's ButtonDown and ButtonUp each fill x, y and button themselves, and Inject fills x and y. I'll add HeadlessHost::InjectPointer(kind, x, y, button) with the button defaulting to 0, so move and activation calls can leave it off. I'll point both harnesses at it and delete the driver's private builder. I'm putting it on the host rather than in a shared test header because the host already owns the event queue and the key equivalents.

While I'm in the file, the three key methods get a file-local KeyEvent(kind, vk, alt, repeat) builder. RepeatKey passes true, and that is the only difference between its event and PressKey's. The keys_down updates stay in the callers. PressKey and RepeatKey must still both produce KeyDown, and ReleaseKey must still produce KeyUp. A test should check that InjectPointer queues exactly one event carrying the given kind, x, y and button, with button 0 when it is omitted. It should also check that the existing mouse-driven tests still pass unchanged.